Commits take two bare booleans, `force_os` and `end_transaction`. At call sites like `Commit(false, true)` it is easy to mix them up and hard to see which one is meant. I want commit calls to name the behaviour they ask for. That way a caller cannot silently swap the two settings when ending or continuing a transaction.

Today the virtual `TDirectoryTable::Commit(bool force_os, bool end_transaction)` is overridden by `TDataTable` and driven by `TDataDirectory::Commit`. Callers in the tests, the row tool, the database wrapper, the upgrade and the verify/repair code all write things like `Commit(false, true)`. Nothing at those sites says that the first flag asks the OS to write the files to disk and the second ends the transaction. The same kind of problem sits in `MarkHeadersChanged` and `DropCaches`, which take three booleans each, so I'll give them their own option structs at the same time.

I'll put a small options struct with both fields defaulting to false next to the base class. Callers then spell out only what they need, for example `{.end_transaction = true}`. The struct sits in this header because both the directory and the table take it. Every override and call site has to switch over in the same step. It's probably worth checking for other `TDirectoryTable` subclasses, such as a test fake. The existing directory and lock tests should keep passing unchanged in meaning. That includes the ones showing that a commit without ending the transaction keeps the transaction active and defers record unlocks.